A payment can store its receipt but leave money for a person to settle, and then it is answered with an "unknown outcome" message instead of "OK". The driving program then sends the same file again. Today that resend is not kept as a repeat of work already done, so the sale risks being entered twice. The resent file should be answered "OK" with nothing done a second time.

The journal keeps one served file. Its `storedAfterItsAnswer` flag marks a file whose money command was done even though it was not answered "OK". Right now that flag covers only one case: a payment answered as not done whose receipt a later RESET stored. In `Serve`, a lasting line whose `ServeLine` answer is `kOk` calls `journal->Done`. But the reply actually written is `AnswerOfItsClass(answer, …)`, and that can turn the answer into a raised message such as the unknown-outcome notice. In that case the work is done and recorded, but the program was not told "OK". Nothing marks the file as one the program will send again.

I want the journal to learn what was actually given. I'll add a defaulted `answeredOk` argument to `Done`. When it is false, `Done` sets `storedAfterItsAnswer`, so the existing resend handling applies. Callers that pass nothing keep their current behaviour. I'll update the comment on the flag to name both cases. The test should have a payment raise the unsettled message, then check that the first reply carries that message, that the resend gets "OK" on every line, and that only one receipt is stored.